When a mail is sent from the preview, its page files are deleted as soon as the preview window closes or the program exits. The mail program may read attachments only when the mail is actually sent, so it finds them gone. The page files should outlive the preview and the run, and be cleaned up at a later start.

Right now TMailFolders keeps a list, made_, of every folder that NewFolder creates with mkdtemp, and its destructor removes each of them recursively. That list dies with the preview, and with it the page GIFs that were handed to the launcher. The mail program gets only paths. It may open them minutes later, once the user hits send, and by then they are gone. The folders are already named after the process, and RemoveStale already clears the folders of runs that have ended at the next start, so that cleanup is enough on its own.

I will drop made_, the destructor and the deleted copy operations, which existed only to guard the owned list. NewFolder will just return the decoded name with a trailing slash. The header comment needs rewording. The email test should assert that page1.gif still exists after preview.reset(), not that the folder has vanished.